Two gaps in the logger. When the log file can't be written, for example because the disk is full, lines are lost and nobody is told. That failure should be reported once on the standard error stream, with the system's reason. Also, a trace scope's EXITING line always shows line 0. It should show the line the scope starts at, so entry and exit line up.

Today writeLine calls fputs and fflush on the log file and ignores both results, so a full disk drops every line silently. I'll check both return values. On failure I capture errno, call clearerr so a later line can succeed if space frees up, and print one "cannot write the log file" message with errorText's reason. A flag on Writer keeps it to once. setLogFileName resets that flag, because a new name may fail for its own reason and should be reported again. Callers often log a failure and then read errno, so writeLine saves errno on entry and restores it at the end.

For the trace scope, the header's TraceScope keeps only the function and logger, so the destructor passes 0. I'll store the constructor's line in a new mLine member and use it for EXITING. I'll also update the header comments to describe both behaviours.

Tests should use /dev/full. They should check that the message appears twice across a rename, that errno survives the call, and that the lines still reach stderr. They should also check that EXITING lines carry the scope's start line.